Keepers are not handled the way picks, skips and undos are when two programs have the same draft open. A program working from an old view can try to keep a player that another program has already kept, or remove a keeper that is already gone. It should not act on that old view. Adding or removing a keeper should be checked against the draft file at the moment of writing. A refused program should end up seeing what the file holds. A keeper should never use up a turn. Once a keeper is removed, nothing of his should be left for undo to find.

Today addKeeper does all the work itself. It reads the price through readBid in auctions and then opens a TransactionGuard. It refuses with keeperRefusal, using either the held model or countPlayerTaken. Then it inserts the taken row, records a Keeper history entry, and patches the model with keepOwnChange. On a refusal it rolls back, shows the message and returns Stopped, but it does not bring the program's model up to date. The refusing program therefore keeps its stale view. keeperRefusal also treats any pick at all as a reason to refuse. Picks, skips and undos already follow a decide-then-write pattern that the TurnWriters tests exercise with two OtherProgram instances, and keepers sit outside that pattern.

Rather than patching addKeeper in place, I want keepers split the same way. decideKeeper and decideKeeperRemoval judge a request against a model. writeKeeper and writeKeeperRemoval re-decide under the lock over the file. The session side then runs them through converse, as turns do. This way the refresh on refusal and the stale-model handling come from the shared path instead of being copied. The bodies of addKeeper, removeKeeper and isKeeper move into a session conversation file. isKeeper then needs the dialogs so it can load the current model. The room-side includes for transactions and history are no longer needed there. The existing removal code still needs a look before I fold it in.

The decision has some edge cases. A keeper was on his team before the draft, so money and roster slots raise no questions. Only the team, the price and whether the player is taken are checked. In auctions the price must lie between 0 and the whole pot, and NaN is refused. Outside auctions the price is not read. For removal, a second program removing a keeper that is already gone should succeed with removed false and outsideChange true, and leave its model empty.

The new test has to pin down the cross-connection story. First, one program keeps player 1 at 12.5. When a second program tries the same player, it is refused with "Player Already Selected". The file still holds one pick, and the refused program now holds that keeper for the first team with the turn number still at 1. Next, the second program removes the keeper. The first program's stale removal then reports an outside change. Finally, an undo from the first program finds no entry, because the keeper's history went with him.